Clicking "Ajuster la concentration" freezes the whole window until the fit is done. On a large logged series, with thousands of points and possibly a free pKa to fit as well, this can take long enough to look like a hang. The user cannot see anything happening and cannot stop it. The fit should run without holding the window. While it runs, a busy indicator should appear beside the outcome label, and the same button should read "Annuler l'ajustement" and cancel the fit. A fit the bench no longer waits for, for example after the situation is shown again, should stop on its own.

Today the fit button's click handler calls m_bench.perform(state::fitMeasurements), and everything happens synchronously in that call. It builds the model from the panel, runs the fit on the current points, and stores the result and its text, all on the GUI thread. The page then learns of the outcome through BenchController::changed and refresh(), which sets the label text and enables "Utiliser cette valeur" when a fit exists and the fields are not locked. The computation itself sits inside the action, so the event loop waits for the fit to end.

The state side now separates the fit into steps. startFit marks a fit as running under a serial number in lab.runningFit. runningFitJob hands out a self-contained FitJob holding copied points, its own model and its own settings, and FitJob::run takes a std::stop_token. finishFit accepts a result only while that serial is still the one being waited for, and anything that restarts the display drops the running fit. What remains for this page is to own the thing that runs the job off the GUI thread and to reflect the running state. I give MeasurementPage an m_fitRunner. Its completion callback performs state::finishFit with the serial and the result. That result still has to come back onto the GUI thread; I expect the runner to do this, and it needs a check. The bench decides whether the result is still wanted, so the page never has to judge staleness itself.

One button both starts and cancels. In startOrCancelFit, if the bench has a running fit, I perform cancelFit. Otherwise I perform startFit and then ask runningFitJob for a job. A job may be absent, for example when there are too few points and startFit settles the outcome at once. In that case nothing is started. I prefer this over asking whether a job exists before starting, because startFit is where refusals and messages get written.

In refresh(), the bench is the truth. If the runner is running a serial that differs from bench.lab.runningFit, it gets cancelled. That covers a user cancel, a situation shown again, and a replacement of all measurements. The button's text switches between the two captions depending on whether runningFit has a value, and the busy bar shows in the same case. I keep the captions in two constants so the constructor and refresh agree. The bar has an indeterminate range of 0 to 0, because the fit gives no share of its progress. It has a fixed small size, sits to the right of the label in a horizontal layout that gives the label the stretch, and starts hidden. It gets an object name and an accessible name so tests and screen readers can find it.

There are edge cases. The button stays enabled only when a situation is current, and that still applies while a fit runs, which is fine because cancel also needs a situation. "Utiliser" is still driven by lab.fit, so a cancelled fit leaves it disabled unless an earlier fit's result remains. That depends on what startFit clears, which I still need to check. The runner's destructor must stop and join its thread before the page's members go away.

Tests must now wait for the result through the event loop. The existing parametrised outcome cases should wait until runningFit is empty before checking the label. A new suite should work on a long logged series, for example 2001 points for "autre acide". While the fit runs, the window should stay responsive, the bar should be visible and the button should show the cancel caption. Each interruption, whether pressing cancel or showing the situation again, should end with the expected label and with "Utiliser" offered or not as expected.